Some lines in the scenario runner's main function run past the line-length limit the rest of the project keeps. Two stderr messages are affected: the one for an unreadable scenario and the one for failing to write the output. These lines should be rewrapped to fit the limit, with the behaviour left exactly as it is, so the code reads and diffs consistently with the rest of the codebase.

In this main function, two std::fprintf calls to stderr run past the column limit. One reports "vitrane-run: cannot read %s: %s" using what and text.error().message. The other reports "vitrane-run: cannot write the output: %s" using kit::errnoText(errno). The other files are getting the same kind of rewrap: long argument lists and conditions are broken at a comma or operator, and continuations are aligned. So this is a formatting pass across the project, probably driven by a narrower limit in the formatter settings. It is not a change in behaviour.

I break the first call after the third argument and the second call after the second argument, and align the continuation under the opening parenthesis. The format strings, the arguments, and the return 1 paths stay exactly as they are. Since nothing observable changes, no new test is needed. Existing runs should produce byte-identical messages, and the formatter check should come back clean for this file.